A database whose sessions table was created before the change-notification trigger existed never gets that trigger, so windows watching it get no live updates. The owner's next push should install the missing trigger, and station pushes should keep working meanwhile.

The trigger quarn_sessions_notify is probably only created on the path that first builds the schema. A database set up before the trigger existed already has quarn_sessions, so nothing ever adds the trigger. Pushes still land, but no NOTIFY fires and a watching window does not see them. I want schema setup to check for the trigger on every push and add it when it is missing. That check has to be idempotent: pg_trigger must end up with exactly one row for the name, not one per push.

Stations are the tricky case. They probably lack the TRIGGER privilege on the table, and creating a trigger needs it. So a station push must not fail or abort its insert just because it cannot add the trigger. It should skip that step, and only the owner's connection installs it. The test pins this down. It drops the trigger, then does a station push, which must succeed and leave the count at 0. Then it does a push with an empty second argument, which is probably the owner's connection, and the count must be exactly 1.